The payment notices should carry a bank-transfer QR so families can pay by scanning it. Today the school can't record which bank account the transfers go to. The unit information ("Thông tin đơn vị") needs to hold the bank, the account number and the account holder's name, kept with the rest of the school's identity. Existing databases must pick this up when they are upgraded.

The school's identity lives in the single DON_VI row with ID 1. Its columns run from CO_QUAN_CAP_TREN to THU_QUY, and nothing there can hold a bank account. Schema changes go through steps(), where each entry pairs a target version with its SQL. Version 9 is the latest entry in this part of the list: it adds NGUOI_THU and the PHIEU_THU date index. I'm adding a version 11 entry with three ALTER TABLE statements on DON_VI: NGAN_HANG_BIN as VARCHAR(6) for the bank's NAPAS number, SO_TAI_KHOAN as VARCHAR(19) because that is the longest number a NAPAS transfer carries, and CHU_TAI_KHOAN as VARCHAR(100). All three are UTF8, like the other text columns.

A separate accounts table would be more than needed. The school has one account, and DON_VI already holds one row of identity, so plain columns fit. After the upgrade, existing rows will have NULLs. Loading them with toString should give empty strings, which the new hasBankAccount treats as having no account. The column sizes must match kAccountNumberLength and kAccountHolderLength in SchoolIdentity. The select and the update-or-insert in SchoolIdentity, and the dialog, change along with this. A test should upgrade an older database and then save and reload an account through the dialog.